The headless command line can only talk to a live device. I want to record a session's line traffic to a capture file, and to run a verb against a saved capture standing in for the device on COM 1. A capture also needs two verbs of its own. One reports what the capture holds without starting the toolkit. The other re-cuts its profiles with a different video threshold. Without these, reproducing a field problem means having the hardware attached.

Today Run parses the options and sets the offscreen platform. It starts the toolkit and StartHeadless, then Connect. RunVerb then dispatches on the verb with only the Options, and nothing owns any capture or replay state. I plan a LineFiles object, declared in a new cli_replay header. It lives in Run and holds the loaded CaptureFile, the Replay attached to the port, and the CaptureWriter. RunVerb takes it by reference so Retune can reach the Replay.

Order matters. openReplay runs before the toolkit so a refused capture fails early with its reason and kUsage. The info verb needs only the file, so it prints, flushes stdout and returns right there. The Info case in RunVerb can then only be reached by mistake, and it returns kUsage. The capture is started after StartHeadless succeeds, since it taps every COM port. Its failure code (kCannotWrite) stops the connect. files.finish() is called even when startup failed, before the toolkit shuts down, so a capture that stopped by itself gets reported. Retune dereferences files.replay(), so the option parser probably has to reject retune without --replay. That still needs a look. Tests should pin down three things: info exits without touching the toolkit, a bad replay path gives kUsage, and retune with a replay produces profiles at both thresholds.